When a firmware server sends a body longer than its Content-Length, the firmware download keeps reporting progress from received × 100 / total. The percentage then goes past 100. The download also carries on until the server stops. Success or failure is then decided only by the MD5 check of the file. A body larger than announced is not the file that was announced. Such a download should count as failed and stop at once. No progress above 100 should reach the caller, and only one final DownloadFailed at 0 should be reported.

Today downloadFile in AbstractDeviceClientSevice builds an HttpClient with three callbacks. The success callback reports DownloadDone at 100 when VXDeviceUpgrade::isLocalFileNewest(filePath, md5) agrees, and otherwise reports failure. The fail callback reports DownloadFailed at 0. The progress callback skips reports when total is zero or less, and otherwise reports Downloading with received * 100 / total. Nothing checks received against total, so a chunked body under a smaller Content-Length gives percentages above 100. The reply keeps running, and the outcome depends only on the checksum. In my test case the checksum of the full 3000 bytes would even match, because the test's md5 is taken from the whole body.

I keep the fix inside this function. I need a small state shared by the progress and success lambdas, held through a shared_ptr because both lambdas are copied into the client. That state holds a "seen" flag and a QPointer to the reply. I assign the QPointer from the return value of client.download(filePath), which I am assuming returns the QNetworkReply; that needs a look. The QPointer matters because the reply may already be deleted when a later callback runs. Progress signals only fire once the event loop runs, so assigning the reply after download() returns is in time. On the first received > total, I warn with both byte counts and the path, set the flag, and abort the reply if it still exists and isRunning(). I do not report a percentage for that call. Any later progress returns early.

The abort probably reaches the fail callback, which reports DownloadFailed at 0. If the body instead finishes before the abort lands, the success callback must also refuse, so it checks the flag before the MD5. The test serves 3000 bytes in 500-byte chunks under a length of 1000. It should check that every progress value stays within 0..100, and that exactly one final report arrives: DownloadFailed at 0.